The audit consistency check works out each record's last value by parsing the free-text Details strings in the changes log. That is fragile: any value holding "; " or " -> " gets split wrongly. We want every audit row to carry a structured record of the fields it changed, old and new. Stores written before this must gain that column when they are upgraded, and their existing history must still load.

Today the consistency check builds a regular expression from the column names and cuts each Details string at "; " boundaries. For an update it takes whatever follows " -> ". A value that contains those separators breaks this. I am giving the audit log a Fields column that holds JSON keyed by column name, with "new" (and, where known, "old") entries. The check will then read the last value per field with json_extract. Rows with empty or invalid JSON, which are rows written before the column existed, are left out rather than guessed at. The first-administrator seeding in the embedded opener also has to write Fields alongside Details, so a fresh store's own history is structured from its first row.

The migrator has to add the column to existing stores, the same way it already adds LoginName. So the upgrade test that simulates a store from before the seed step should also drop Fields from tbTALOAuditLog. After migration it should then find both columns. I am extending the existing pragma_table_info assertion to count LoginName and Fields together and expect 2. I am not adding a separate query. The comment describing what the old store lacked needs the fields column mentioned too. Existing rows keep a default value there, which probably needs a look in the migrator so that the check's json_valid filter treats them as unrecorded.